The lab's program lists cannot wait for a file or device link, such as the serial line a panel simulator creates, before starting the next program. A program that opens that line right after the simulator starts can race it. The lab's prompt also gives no way to use the panel. You cannot press a key once or hold it, and you cannot see the simulated panel's lights without reading the whole log. Wanted: a program-list line `waitpath PATH`, and prompt commands `.key CODE [MS]` and `.panel`. All of them should appear in the usage text.

The lab reads program-list lines and dispatches on the verb. It handles start, device, "address A.B.C.D" and "waittcp PORT"; anything else gets "cannot understand". WaitTcp already covers ordering for network services: it retries a connection to 127.0.0.1 on the port for 15 s and complains if nothing listens. The prompt knows only .ps, .log NAME and .quit, and any other dot command prints Usage. So the list can only wait for a TCP listener, never for a path, and once everything runs there is nothing at the prompt for the panel.

The need comes from the panel simulator. It makes a device link that stands in for the panel's serial line. The program started after it probably opens that path at once, so the list must be able to block until the path exists. I'll add a "waitpath" verb shaped like "waittcp". It returns true right away when m_bLastStarted is false, because a skipped, unbuilt program will never create the path and should not stall the list. Otherwise it waits with WaitFor and FileExists for 10 s, then says the path did not appear and returns false. I'll check whether those two helpers already exist before relying on them. I'm keeping the wait short because a link should show up almost at once.

To press keys I'll use the agent's Telnet port rather than some private channel into the simulator. The agent treats every client there as a second panel and parses its lines like the serial line's. A client that sends "K CODE" behaves like the panel sending it. The lab connects to 127.0.0.1:23023 with a 2 s timeout, which matches the agent's default listen address of 127.0.0.1. Holding a key becomes a repeat: the line goes out every 30 ms until MS milliseconds have passed. A do-while guarantees one send when MS is 0 or missing. If the code is missing, the command prints a usage hint. If the port does not answer, it says so.

For .panel I'd rather not open a second Telnet client and parse broadcasts. Instead I'll read the simulator's captured output. A new Lab::LastLine finds the program by name, searches its output for the last line starting with the prefix, and returns it, or "" when there is none. .panel asks for "panelsim" and "lights: " and prints "no panel lights yet" when the result is empty.

Some edge cases need care. Putting "\n" in front of the output lets a match on the very first line work, and substr starts at pos + 1 to skip that newline. When the last matching line has no trailing newline, find returns npos, and the length wraps to a huge value that substr clamps to the end of the string. That is correct. If MS is not a number, extraction fails and nHoldMs stays 0, so the key is pressed once. Only a prefix at a line start counts, so "lights: " in the middle of another line is ignored. The usage text must gain waitpath, .key and .panel, and the "waittcp" description needs its separator changed to fit.

Tests should pin down a few behaviours. waitpath succeeds once the path appears, fails with its message after the timeout, and passes at once after a skipped program. LastLine returns the last matching line, not an earlier one, including a match on the first line and one with no trailing newline. .key sends exactly one "K CODE" line with no MS and repeated lines with a hold. It prints the usage or "does not answer" messages in the matching cases. .panel reports "no panel lights yet" before the simulator has printed anything.